A production building such as a farm has no real behaviour for the citizens who use it. Its interaction is only an empty placeholder called "Production Building", with id 0, so citizens never pick up what the building makes. What is wanted is this. A finished product at a production building goes to the first citizen who arrives at the door with empty hands, and that citizen carries it away instead of going inside. A citizen who is already carrying something should use the building the normal way. Without this, the goods a farm produces never reach the rest of the city.

Right now cCityGameBehaviorUseProductionBuilding comes from the QV_CITY_BEHAVIOR macro. That gives it id 0 and a name, but no Step of its own. Meanwhile cCityGameBehaviorUseBuilding does all the door logic in one switch over a private mState. State 0 means approaching: within kDoorReach times the radius, the building either admits the citizen as an occupant or turns it away. State 1 means at the door: within the radius, the body leaves the scene and the citizen enters. Any other state means inside: the citizen stays between the minimum and maximum stay. A production subclass cannot reuse any of those steps.

I'll pull the three phases out into protected helpers: ReachDoor, GoInside and StayInside. I'll also make mState and mInsideMs protected. Then I'll write the production behaviour as a real subclass that overrides Step. Its Step casts the target to cCityGameBuildingProduction, hands over a finished product to an empty-handed citizen, and otherwise falls back on the shared steps. Copying the switch into the subclass would have split the occupancy rules across two places. The base Step becomes short, and the distance check keeps its meaning: kDoorReach for state 0 and 1.0 for state 1.

The tricky cases are a citizen who arrives already carrying something, and a building with no product ready. In both, the citizen should go in as usual. The new .cpp code also needs the header for the building kinds. The test should run both cases against a farm. An empty-handed citizen must take food, leave the product count at 0, never get a door state of 1 or more, and end up with a pending destination. A citizen carrying goods must still reach the door, keep its goods, and leave the product count at 1.